A large tree exported from the window is now written in the background, and there is no test that covers it. A test should show that a write failure still reaches the alert, that showing a new result during the write does not break it, and that the finished file is complete. It needs a large /wide export as input, but the writer for that export exists only inside the window-limits tests.

The window-limits tests have a local writeWideExport. It writes the header line, a "/wide/" row with folders*files files and `folders` folders, then one row per folder f000, f001, and so on. Under each folder it writes text files n00000.txt and up, at 100 bytes with 4,096 allocated. The new exports test wants the same input at 101 folders of 1000 files, which is big enough to force a background write. Copying the function would let the two drift apart, so I'm moving it into the shared fixtures header next to writePhotosMusicAndNotes and declaring it there.

The body probably moves into the fixtures source. The limits test then drops its copy and its cstdio include and brings the name in with a using fixtures::writeWideExport. The exports test calls fixtures::writeWideExport and pins three things. A failed write to a missing folder still reaches the alert. Importing small.csv mid-write does not free the tree the write is reading. The output re-imports with 101000 files and no error.